The test fixture's "send and settle" helper can return before everything the sent bytes caused has actually happened. It treats any newly arrived statistics event that ends the event order as proof that its marker reply was processed. When the bytes under test produce a statistics event themselves, the wait can end too early, and the marker's later statistics event can leak into the next assertions. Settling should wait for its own marker specifically.

Today `SendAndSettle` records how many "statistics" events exist, sends the bytes, then sends a `Sentinel()` stats reply whose `downloadedBytes` is always 424242. It then waits until the last event in `m_Events.Order()` is "statistics" and the count has grown. That condition does not identify the sentinel at all. If the bytes being tested are themselves a stats reply, or cause one, the wait can be satisfied by that event while the sentinel is still in flight. The sentinel's event then arrives during the next step and throws off order or count checks. Because every sentinel is identical, nothing in the events tells one settle from the next.

I'll make each settle send a distinct sentinel: `Sentinel` takes a number, keeping 424242 as the default for any other callers. A per-fixture counter `m_Sentinels`, starting at zero and incremented before each send, supplies that number. The wait then asks `ClientEvents` whether a statistics event with exactly that downloaded-bytes value has arrived, which means adding a `HasStatistics` query there. It takes the mutex and scans the stored statistics. This is stricter than counting events and makes no assumption about ordering. One caveat: a test that sends its own stats reply with a small `downloadedBytes` could collide with a counter value, so existing tests probably need a quick check. A useful test would send a stats reply through `SendAndSettle`, then assert the exact statistics events that follow, so that no stray sentinel event shows up among them.